Fault and horizon export from the OpenWorks® exchange dialog is not implemented. Choosing either action only reports that the export is not available, so users cannot send faults or horizons back to OpenWorks® through this path, headless runs included. Both exports should work on the current selection, skip silently when nothing suitable is selected, and produce the same kind of transfer report as the existing import paths, so runs can be checked afterwards.

Today `exportFaults` and `exportHorizons` in this dispatch file ignore the selection and return `notAvailable(dialog, ...)` with "Fault export" or "Horizon export". The import side already exists: there are fault and horizon import headers, and the `runReported` helper takes a dialog, an exchange name, an item count and a callable that receives a `ZRExchangeContext`. I'll use that same reported runner for exports, not write a separate flow. The exchange names will be "export-faults" and "export-horizons", because the verifier keys on those strings. I'll include the new fault and horizon export headers. The overloads that take a context and candidate list do the real work there.

First I narrow the raw selection to exportable faults or horizons using the candidate helpers. If nothing is left I return 0 and skip the run, so an empty or unrelated selection does not produce an empty report. The lambda captures the filtered list by reference, which is fine because `runReported` calls it synchronously inside this function. Probably the survey-association prompt is needed as well, so the terminal UI must answer it from a given survey instead of cancelling. A test should check three things: a selection with no candidates returns 0, a mixed selection exports only the faults or horizons, and the report carries the expected exchange name and item count.